The test-only module dvxcp_sim.dll under Wine keeps its own copy of how device handles are opened, driven and closed, separate from the host build. Both should share one implementation reaching the process's single simulated machine, so their behaviour cannot drift apart.

Right now the process-wide machine, its install_machine, lazy machine() and uninstall_machine live beside the Machine constructor and reboot(). That constructor makes its folder with a "/tmp/dvxmachine.XXXXXX" template, so that file is probably host-only. Meanwhile the sim module's device port has its own device_open, device_control and device_close, with a connection map and handles starting at 0x3000. I want the device handles to come from one place that the host build and the sim module both compile. That code calls host::machine(), so the accessor has to sit in this file, which both builds already share.

The semantics stay as they are. install_machine resets the old machine before building the new one, so the old one is gone before its successor exists. machine() builds a default-config machine on first use, and uninstall_machine drops it.

The port's handle table and open_device_handles go away with its copies of the handle functions. Other callers of that count still need a look.

Tests should pin down a few things:
- install replaces the earlier machine.
- machine() works with nothing installed.
- Under the sim module, opening, controlling and closing a device reaches the registered simulators.
- Unknown names and stale handles give the same errors as before.